Two test fixtures each carry their own identical copy of the helpers that block the data folder by putting a file in its place and then restore it. Keeping the copies matched is error-prone. One shared definition should be available to every test that builds on the common fixture.

Right now two derived fixtures each define block_data_folder and unblock_data_folder with the same bodies. To block, the helper recursively removes the "daten" folder under the test folder and writes a one-byte file with sys::write_all_atomic in its place. To unblock, it removes that file with QFile::remove and recreates the folder with sys::make_dir. Both rely only on path(), which the base fixture already provides next to read_file and read_text. So the helpers can move up into the base as const members, and the derived copies go away. The base file then needs QDir and QFile includes of its own.

Other ways to share them, such as a free helper taking the folder, would mean changing every call site. The name path() would still resolve in the base class, so existing calls in both derived fixtures compile unchanged. I should check that neither derived file uses QDir or QFile for anything else before I drop its includes. No new test is needed. The existing tests that block and unblock the folder should behave exactly as before.